Stopping the connector can hang far past the intended four-second wait when WSL does not answer. The kill sequence holds the runtime lock throughout, so status reads and Quit stall behind it. The whole stop should stay within roughly four seconds, including the in-distribution kill request. Separately, the "[distro]" log line is guarded by process-wide state. Each test then inherits whether it was already written. It should be tracked per runtime record, still once per run, so tests start fresh.

Today kill_connector calls current_wsl_target() and then run_in_wsl with the pkill script, neither of them bounded. Only after that does it start its KILL_WAIT_ROUNDS loop of KILL_WAIT_STEP_MS sleeps. If WSL is slow or hung, the lookup or the request can take arbitrarily long, while the caller holds the runtime lock. I want a single deadline, KILL_WAIT_ROUNDS times KILL_WAIT_STEP_MS, computed once from clock().now(). Both the lookup and run_in_wsl get only what remains of it, and I skip the request entirely if nothing is left. The exit-test loop stops when either the round count or the budget runs out, and then termination follows as before. Adding a separate timeout for each step would let the steps add up beyond four seconds. One shared budget keeps the documented bound honest. The header comment on kill_connector must describe this, and current_wsl_target and run_in_wsl need timeout parameters, which still needs checking in their definitions.

The distro_logged atomic currently lives in an anonymous namespace in the supervisor source. I'm moving it into ConnectorRuntime as std::atomic<bool> and passing it to prepare_and_start. It stays atomic because rounds test-and-set it without the lock. Tests should pin three things. A cooperative connector ends with fewer than KILL_WAIT_ROUNDS exit tests. An unreachable one uses exactly that many. Three generations on one record write exactly one "[distro]" line.